The INI file class and the batch-list and last-session helpers that use it sit in the global namespace. They also break the project's naming rule: IniFile, BatchEntry, BatchSave and LastSession lack the T prefix that types like TWriteResult and TBatchFile already have. The control-layer code should live in its own namespace with consistently named types, so it cannot collide with other global names and reads like the rest of the codebase.

Today IniFile is a global class. Its Load returns a LoadStatus (Loaded, Missing, Unreadable, Invalid), and LoadForUpdate and Save return TWriteResult, Save through WriteFileAtomically, both of which now belong to the download namespace. The header and its implementation go into a control namespace, and the class becomes TIniFile. Because TWriteResult lives in download, the return types are spelled download::TWriteResult rather than relying on a using-declaration. That keeps the header from pulling names in for every includer. The implementation file wraps its anonymous-namespace helpers and the Data struct inside control too, and it qualifies download::WriteFileAtomically.

Callers have to follow. The batch-file code becomes part of control, using TBatchEntry, TBatchSave and TIniFile::LoadStatus. The demo tool spells control::TIniFile, control::ReadLastSession, control::TLastSession and download::ResolutionFromText. Other users of IniFile probably exist and still need a look. The rename should change no behaviour: move semantics, Load statuses and the atomic save stay as they are. The existing tests only need recompiling against the new names, and a build of every target is the real check.